When the content producer passed to replaceAt runs out of memory partway through generating bytes, the exception escapes. The temporary file is left behind on disk and its descriptor stays open. The temp file should be cleaned up, and the out-of-memory condition should still reach the caller.

Today replaceAt opens a temp file, sets its mode with fchmod, and calls produce with a sink lambda. The lambda forwards each piece to writeAll until a write fails. Write failures are carried back in the Status `written`, which then goes through abandon. Only the produce call itself is unguarded. If building the bytes throws std::bad_alloc, control leaves the function without calling abandon. The temp file stays on disk and the fd probably leaks, depending on what abandon does, which still needs a look.

I plan to catch only std::bad_alloc around produce, call abandon with an empty Error to clean up, and rethrow. Turning it into a Status would hide an allocation failure the caller may want to handle as such. A catch-all would also swallow unrelated exceptions, and a scope guard would mean restructuring the later close and rename paths. I need to check that abandon itself does not allocate in a way that can throw again. A test should use a producer that throws bad_alloc and then assert two things: the exception propagates, and no temp file remains in the directory while the target stays untouched.